When a block or an animation completion keeps scheduling more work at the same instant, the run loop misbehaves. runFor waits forever. A completion that keeps adding completions hangs even runUntilIdle. When runUntilIdle gives up, it returns false with no explanation. Instead, a test or tool should get a clear failure naming what keeps spinning and the time it happened, with the clock left at that instant.

Separately, the simulated phone needs a hook that runs once at the end of every turn, after everything due has run, so it can lay out and draw. Observers must be able to remove themselves.

Today runInstantPass returns a bool saying whether anything ran. runUntilIdle calls it up to kMaxPassesPerInstant times and returns false when the limit is reached. There is a deeper hole: the completion phase is an unbounded while loop that also picks up completions added during the phase at the same instant. A completion that keeps scheduling one at now therefore never leaves the first pass, and the pass cap never applies. runFor has no way to fail at all, so a self-reposting block simply hangs it.

I want runInstantPass to report which phases ran as a bitmask: completions, blocks, timers, plus an exhausted bit. The completion loop gets its own counter bounded by kMaxPassesPerInstant, and it returns with exhausted set when the cap is hit. runUntilIdle records the last pass's bits in spinning_. spinDescription then turns them into a message. An exhausted pass, or one where no blocks ran, blames animation completions; otherwise it blames main-queue blocks. The message adds the time formatted to three decimals and the pass count. runFor gets a thrown RunLoopSpinning carrying that message, since it has no return value to use. The clock must stay at the spinning instant, not advance to now + d. I still need to check runFor's body so the throw happens before the clock moves.

The end of a turn is the point where a pass finds nothing to run. There runUntilIdle clears spinning_ and calls endTurn, so even a turn with nothing due ends and what outside code changed gets drawn. Observers are stored in a deque and walked by index over a count taken at the start. Any observer added during the walk therefore first runs at the next turn's end. Removal only marks the entry, because the entry being removed may be the one running. A ScopeExit clears endingTurn_ and erases the marked entries, even if an observer throws.

Tests should pin down four things. For both blocks and completions it throws, the message names the right culprit and "1.500 s", and now() stays at 1.5 s. A repeating timer that posts a block should give the order end, tick, block, end. An idle runUntilIdle still ends a turn. A self-removing observer should run exactly once.